In the popup menus, the row under the pointer or chosen with the arrow keys barely shows against the menus' dark panel, so the marked row is hard to find. Moving the pointer onto one row while the keys have marked another can also leave two rows marked. The marked row should stand out clearly. Only one row should ever be marked, with the keys carrying on from wherever the pointer last was.

Today bkColorByState gives state 1, the roll-over and key-marked state, a dark grey at low alpha: 42/255 grey at 38/255 alpha. Laid over a dark panel, that is nearly invisible. A dark veil cannot mark anything on a dark background, so I switch it to a light one, white at 0.16 alpha. I leave state 2's orange and the cached-colour lookup as they are. A test should render a marked row and an unmarked one, blend each over the panel's grey, and require a clear difference in brightness between them.

The double marking comes from the pointer and the keys each marking rows on their own. I override mouseEntered on LMPopMenuItemView. It keeps the base behaviour, then tells the owning LMPopMenuView through rowEnteredByPointer. That method finds the row's index and calls markKeyItem, which clears the other rows. A disabled row maps to npos, so nothing is key-marked on it. The test should hover one row after key moves, check that only that row is marked, and check that Down then goes on from it.